The STL reader and the sharp-edge search still use their own small vector and soup types (TSTLVector and TSTLSoup), separate from the scene's mesh object. A file read this way cannot be handed to the free-form mesh without a conversion step, and every piece of code keeps two vector types in sync. STL data should read straight into the scene's mesh object using Qt's 3D vector, and the test helpers that build triangles and STL bytes have to follow.

This header holds the shared test helpers. TTriangle keeps three corners of type TSTLVector. BinarySTL and ASCIISTL turn a list of triangles into file bytes. ASCIISTL reads the X, Y and Z fields and formats each with nine significant digits. Box builds an axis-aligned box from Min and Max, choosing the coordinates of each corner from the bits of an index. The reader now fills a TGLMeshObject, and TMeshSoupView now spans QVector3D, so the tests have to build their data in that type as well. Once TSTLVector is gone these helpers no longer compile.

I am switching the helpers to QVector3D rather than adding a local adapter. The tests already write corners as brace lists such as {0, 0, 0} and assign {-0.0f, 0, 0}. QVector3D takes three floats, so those calls keep working unchanged. Access changes from the X/Y/Z fields to x(), y() and z(). Box builds its corners with the QVector3D constructor. The ASCII output has to stay byte-for-byte the same, with the same 'g' format and nine digits. Nine digits matter because that many round-trip a float exactly, which the tests comparing binary and ASCII reads depend on. BinarySTL probably writes floats through the accessors too, and that still needs a look.

Elsewhere, the edge and reader tests change TSTLSoup to TGLMeshObject and set the NaN normal through setZ. The reader's failure test should now also check that Colors is emptied. The test for edges matched by exact coordinate bytes should still see -0.0 kept apart from 0, because QVector3D stores the sign bit of the float as given.